Commands on the channel currently read a request's whole body, however large, and parse its arguments with no limit on how deeply arrays and objects nest. A hostile page can send an enormous body or deeply nested JSON, which costs memory and risks stack exhaustion in later recursive walks. Calls should be refused with a clear message when the body is oversized for its command or nests too deeply.

Today request_body drains the stream into a Bytes with no cap, and the arguments are parsed with Json::parse and a null callback. Anything that later copies, dumps or compares the tree does so by recursion, so a body like "[" repeated a hundred thousand times is a problem long after parsing. I want one place, next to the argument-binding code that has no GTK dependency, so the fuzz target and tests can reach it. Sizes differ by command: save_file and submit_print_job carry whole files raw and stay unbounded. The image commands take pictures as arrays of byte values, so they get 64 MiB. Everything else gets 1 MiB, since the menu layout is only about 23 KB.

For depth I use the parser callback. It sees object_start and array_start before anything inside is built, so throwing at depth 128 stops early and cheaply. A text that is not JSON still binds as null. The scheme handler must check the caller before reading the body and stop reading once the body passes the limit. The fuzz target should expand short inputs into deep or large bodies and check that accepted arguments never nest past the bound.